Window measurement today only accepts integer sample windows checked against a format ceiling. Frames whose samples are real-valued (not all integers) cannot be measured at all. They should get the same mean, edge and hash facts, and they should never be reported as saturated, because such samples have no full scale.

Right now MeasureWindow reads window[i][j] from an IntPlane as int32 values. It sums them for the mean and counts values at or above the integer ceiling for saturation. It hashes each value's uint32 bits with FNV-1a, and it computes the edge test from each value's excess over the background. None of that depends on the values being integers, so I won't copy the routine for doubles. I'll move the body into a template in an anonymous namespace that takes a value(i, j) accessor and a double ceiling, and store the values as double. The hash then has to take the double's 64 bits via memcpy, which means integer windows hash differently from before. Nothing in the edge or mean logic changes.

MeasureWindow becomes a thin wrapper. The real-valued entry point takes a flat array indexed [i * N + j] and passes an infinite ceiling, so v >= ceiling is never true and saturated stays false. The test should reuse the existing integer cases shifted by 0.5. It should pin down that saturated is false, that edge matches the integer result (a uniform shift keeps the excess over the median unchanged), and that the mean is exactly 0.5 higher.